The new settings sheets have actions that destroy something, such as deleting a category or a rule, and they need a confirmation step first. Today nothing asks before that happens. The prompt should not block the app. Cancel should be the safe default, so Return or Escape never destroys anything. Tests should be able to answer the prompt without showing a real dialog.

This header already wraps a QMessageBox behind a QPointer, so non-blocking, window-modal boxes are a known pattern here. I don't want each new settings sheet (categories, rules, exchange rates) to build its own critical box and pick its own default button. I'll describe the question as plain data: a title, a message saying what the answer does, and the text of the destroying button. Cancel is always the second answer. The result arrives through a callback instead of exec(), because the sheets are dialogs themselves, and a nested event loop would block the window and make tests awkward. The callback runs exactly once and gets true only for the confirming choice.

An abstract Confirmations interface with a process-wide current() and setForTesting() lets tests script the answer. Passing null restores MessageBoxConfirmations, and the caller keeps ownership. Tests should check that Cancel is the default and the Escape button, and that closing the box reports false exactly once.